When the program lists or diagnoses its broadcast interfaces, it can't show each interface's address in CIDR form or report the kernel's reverse-path filter setting. A strict rp_filter can quietly drop replies on multi-homed hosts, so both details are wanted for troubleshooting.

Today this file knows each BroadcastInterface's address and netmask, and it knows which interface names the user has limited broadcasting to. It offers no way to turn an interface into readable text, and nothing reads the kernel's per-interface rp_filter. I'll add two helpers. One formats the address with inet_ntop and counts the netmask's set bits with std::popcount after ntohl, which yields "10.0.0.5/24". The other reads /proc/sys/net/ipv4/conf/NAME/rp_filter with an ifstream and returns the integer (0 off, 1 strict, 2 loose), or an empty optional when the file can't be read or parsed. That covers non-Linux systems and missing interfaces without throwing. Callers may ask for "all" as well.

The name goes straight into a path, so I'll refuse empty names, names containing a slash, "." and "..". Real interface names never take those forms. The header needs <optional>. The netmask is assumed contiguous; a non-contiguous mask would still give a bit count, just not a meaningful prefix. Tests should pin the prefix text for a /24 and a /32, and the empty result for "..", "a/b" and an unknown interface.